The sandbox tests for the application's faults and the end-to-end window run are harder to read than they need to be. They go through a small file-level helper that hides how each scenario is started. That helper only wraps two calls and is used twice. Their bodies are also split by stray blank lines and a comment standing apart from its check. I want each test to read top to bottom on its own, with the sandbox setup visible where the scenario runs. The tests should run and skip exactly as before.

Right now both tests, AppFaults.KilledWhileBlocked… and EndToEnd.KeyboardPupilTeacherGuardianAndQuitDuringTheLookups, start their scenario through runScenario. That helper takes the SandboxRun and a scenario file name. It calls useLinuxSystem on the run, then calls run with KT_SCENARIO_DIR joined to the name and with KT_BUILD_DIR as the visible folder. Its comment notes that the result is the exit status, or 77 when the sandbox cannot be made. Each test then compares that status with 77 and skips with its own message.

The helper saves very little. It hides the one detail a reader of these tests most needs: the run is a Linux-system sandbox with the build folder exposed. It also puts the scenario path behind string concatenation inside another function. With only two callers, I would rather write the two calls directly in each test: useLinuxSystem, then run with the full path and {KT_BUILD_DIR}. The test bodies then show the whole setup, from the put calls onward, in order. I considered keeping the helper and just improving its comment. But the same cleanup is happening in the neighbouring test files, where helpers used by a single test, such as plainPlan and hostsAfterFirstActivation, are folded into the test that needs them. Keeping one wrapper here would leave this file inconsistent with them.

The 77 meaning loses the comment that explained it. I think that is acceptable, because each test already branches on status == 77 right after the call. Each GTEST_SKIP message says what was missing: namespaces, IPv6 on loopback, or nft. The convention stays readable in place.

I also need to keep the order intact. Today the put calls for app.path, helper.path, pkexec.path, window.sh and build.path all happen before runScenario. So useLinuxSystem must still come after them and directly before run. Writing it inline at the same spot keeps that order. The scenario names stay "app-faults.sh" and "window-e2e.sh", and the visible folder stays KT_BUILD_DIR alone.

The rest is layout. In the fault test, the comment about SIGKILL leaving the block and its lock file behind sits above expectBlocked("killed") and is followed by a blank line. I will make it a trailing comment on that call. The blank lines before the later section comments in both tests go away, since each section already opens with its own comment. That covers the restart as a pupil, SIGTERM while blocked, the guardian, joined-while-blocked, and the class reports. No assertion, expectation text or step name changes. The expectFree helper stays, because it holds a multi-line check used at more than one step, which is a different case from a thin wrapper.

No new test is needed, since behaviour must not move. What matters is that both tests still reach the same outcomes. Where namespaces or nft are missing they should skip with the same messages. Elsewhere they should pass on the same steps: "killed", "restarted" and the SIGTERM step in the fault test, and the blocked, guardian and quit steps in the end-to-end test. I will build and run these two tests where the sandbox is available, and check the skip path where it is not. That confirms inlining changed neither which run is made nor what the status means.